If a GIF load fails partway through, the studio keeps the frames that decoded but leaves the preview position where it was. After stepping to frame 10 of a full sample and then loading a truncated copy that yields only a few frames, the position points past the end of the list. Showing the preview, stepping, using the current frame as the end, dragging on the canvas, and playing the preview should never read past the kept frames. The info label should report the correct frame count.

Today the studio-level info_label_text simply forwards studio.preview_index together with studio.frames. Nothing pulls the index back into range after a load that failed but still left a shorter frame list. So if the index is 10 and only three frames survive, the label is built from an out-of-range position. The other operations that take the position probably have the same problem: show_preview_frame, manual_next_frame and manual_previous_frame, use_current_as_end, and the canvas drag and preview playback paths. Each of these still needs a look.

I could reset preview_index to 0 whenever a load fails. But the test expects the position to still read 10 right after the failed load. Clamping at the point of use keeps the stored position and stops anything from reading past the frames. For the label I clamp to between 0 and the last index, and I use std::max(last, 0) so an empty list does not give an inverted range. I keep the guarded case of no kept frames to that lower bound and do not build behaviour on it. This needs <algorithm> for std::clamp.

The test cuts the sample GIF to its first 4705 bytes, which ends inside the fourth image. It asserts one error message and a kept count above zero and below 12, with preview_index still 10. It then runs each position-using operation and checks three things: preview_index ends below the kept count, end_var parses below it, and the info label contains "/ kept ".